Every screen holds a pointer to the whole Game object and reaches straight into it for the sound system, input, resource manager, fonts, profile store and opponents. That ties each screen to the full Game class, its header and all of its internals. A screen cannot be built or tested without constructing the entire application, and any change to Game's layout ripples into every screen. Screens should depend only on the shared services they actually use, so that they compile and can be tested apart from Game. What the player sees and hears should not change.

Right now PBScreen takes a Game* and keeps it in its game member. It uses that pointer everywhere. The constructor gets gui.png, ball32.png and orangepuppetsmall.png from game->resourceManager, and the base KRScreen gets game->inputSystem. The rolling loop starts and stops through game->matchSoundPlayer, and setFramedTitle measures the title with game->fontBig. update() takes save failures from game->profileStore and calls game->soundSystem->releaseFinished() once per frame. Because of this, the file includes app/Game.h, and so does every subclass such as MatchScreen. That header pulls in the whole Game class, though it only forward-declares most of what Game owns.

I'm moving the services the screens share into a ScreenContext struct that Game fills in and owns as a member. The struct holds the sound, input and resource pointers, the match sound player, the fonts, a pointer to the profile store, a pointer to the opponents, a table of screens, and an actions interface. I thought about keeping Game* and just forward-declaring it. That would not help, because the screens read Game's fields and would still need its full definition. Game can't be swapped out in a test either. A separate struct of pointers fixes both problems. Game sets context.profileStore = &profileStore and context.opponents = &opponents, so the profile store becomes a pointer. In PBScreen::update that means game->profileStore.takeSaveFailureToShow() turns into context->profileStore->takeSaveFailureToShow(). PBScreen.cpp now has to include profiles/ProfileStore.h itself, since it no longer gets it through Game.h.

The null checks keep the same shape. Every access is still guarded on the context being non-null, and on the specific subsystem where the old code guarded it. There is one edge case. The old code held profileStore by value, so a non-null game meant a valid store. Now a context could have a null profileStore. Game always sets it, but a test context that skips it would crash in update(). I'll either leave that guard alone and document the requirement, or add a check.

The same switch from game to context has to happen in every PBScreen subclass, MatchScreen included. Game::currentOpponentEntry becomes a free function that takes the context. Game's destructor has to free its subsystems through context. Widgets that used gGame need their own way to reach the style and sound player. For tests, I want one that builds a PBScreen with a hand-filled ScreenContext and no Game. It should check that a save failure shows up as a notice, that the rolling loop reaches the match sound player, and that a null context is handled without touching anything.